When a recording to disk is split into numbered files, for example because the channels changed while it was recording, the scope has no way to open it again as one recording. The Import button reads only the file the operator picked. A host that loads the plug-in can import only one path. The operator ends up piecing the recording together by hand. What I want: choosing the first file of such a series offers to open the whole recording, joined by default, on one time axis with the channels united. Missing or unreadable members should show as gaps and be reported in the notes. Hosts should be able to import several files as one recording too.

Today importWithDialog checks the format, asks mayLoseRecording whether the unsaved plot may be replaced, then reads the single chosen file through readScopeFile and shows it. importFrom does the same for code: one path, its notes, its metadata from metaBeside, and the file's name as the label. Nothing here knows that run.csv, run_002.csv and so on belong together. The files are written as one recording and read back as unrelated pieces.

The joining itself belongs in ScopeFileSeries. ScopeFileSeries::of names the series a path belongs to, group splits a list of paths into series, and load reads them into a Joined holding content, meta, notes and filesRead. This file only has to wire that into the two entry points. A small readJoined helper runs load and applies takeCurrentUnits as the single-file path does. It turns a Failed outcome into the "Cannot read %1: %2" message on the first file's name. A Cancelled outcome comes back as nothing with an empty error, so callers can tell a user cancel apart from a failure and stay quiet on cancel.

For the button, I only ask when the chosen file is the series' first file. Picking run_002.csv directly still opens that file alone, the way it always has. The question is a three-way box with Yes, No and Cancel. Yes is relabelled "Open all N files" and is the default. No is relabelled "Only <name>". Cancel, closing the box, or the scope disappearing while the box is open all yield nothing, so askToJoin returns optional<bool>. I ask this before mayLoseRecording, because whether to replace the plot is only worth asking once the operator has said what to open. Both questions can end with the scope gone, and each one returns early when it does. The joined read runs under a FileProgress with scopeGone checked afterwards, the same as the single-file read. After show, the notes (missing or unreadable members) are warned about, because the operator has to know why the curves break.

For code, importFromFiles takes a list. It keeps the same refusal() gate and refuses an empty list with "No file to import". If group yields one series that is not split, it hands off to importFrom, so a plain file keeps exactly its old behaviour, metadata and notes included. Otherwise it joins the files without progress and fills notes from the join. The label comes from joinedLabel: the first file's name, plus "(+1 file)" or "(+N files)" counted from filesRead rather than from the list. That way the state line says how many files were actually read, which matters when a member was missing.

Beyond this file, the header needs the new declarations and the includes for ScopeFileSeries, QStringList and optional. TarnPlugin_Scope needs an invokable importFromFiles that goes through the thread guard, and probably a way for hosts to learn which recordings a set of paths forms. The demo host can then open files through that API. QAbstractButton needs including here for clickedButton.

The tests should record a real split by changing channels mid-recording, then import it both from code and through the button. The whole series should show rows on one time axis with NaN where a channel did not exist yet, and the state line should read "Showing run.csv (+2 files)". With the middle file removed, there should be a row of gaps, the "Missing from the series" note, and "(+1 file)". A named pipe in the middle file's place must not hang the import and should be reported as a file that cannot be read.